The turnover report functions, like the other read-only report and reminder queries, take a mutable Database even though they only read. Callers holding a const database cannot produce the daily or monthly turnover. These entry points should accept a read-only database so that reporting code can be written against a const handle.

Right now dailyTurnover and monthlyTurnover take Database&. The helpers behind them, fillPeriods and scanPeriods, do the same, and those helpers only run range queries ordered by createtime. Nothing in that path writes. The non-const reference is just an accident, and it forces any caller that has only a const Database to cast or restructure. The same tightening is happening across the ledger, record and reminder queries. recordLedger stays mutable because it writes. I could leave the public signatures alone and cast internally, but making the whole chain const-correct is the honest form.

This only compiles if the query and prepare calls that scanPeriods relies on are usable on a const Database. That is probably the case, given that the other report functions are moving the same way, but it still needs a check. The declaration and definition have to match, and the monthly signature is rewrapped for line length. Behaviour does not change. A test should call both functions through a const Database reference. It should confirm that the per-day and per-month entries and their zero-filled gaps come out as before, and that an empty result comes back when the start is after the end.